The test that checks the older readers never run while a worker polls is unreliable. Its warm-up loop keeps advancing time until the delayed CRIFF read shows up. An extra tick's status poll on the window thread can then queue behind the worker's 30-second delayed reply. The test should stop ticking exactly when the link poll's worker starts.

Right now the loop advances 100 ms, pumps, and sleeps 2 ms until Count("CRIFF") is nonzero or 30 s pass. The CRIFF input read is sent by the worker on its own thread, so there is a gap between the worker starting and the request reaching the relay log. Every tick in that gap runs the tick's own status poll on the window thread. If one of those exchanges comes after the worker's late request, it waits behind the injected 30000 delay while the worker carries on. That corrupts what the test observes afterward.

So I'll gate the ticking on view->m_session.m_worker.IsRunning() and assert it is running once the loop exits. Then a second loop, with no Advance or Pump, only sleeps until the CRIFF request appears, under the same deadline. The existing ASSERT_EQ(Count("CRIFF"), 1) stays. It pins that exactly one input read went out before the WM_TIMER 100 message is sent by hand. I'll add a comment explaining why no tick may follow the worker's start.